The value-tree state currently copies parameter values into its tree on a framework timer of its own. That timer starts itself again from its callback, and it cannot be stopped from a host's thread while a callback is under way. Hosts may construct or destroy the processor on their own threads, so a flush can run against a half-built or half-destroyed state. I want the state to run no timer of its own. The processor should still flush the values on the message thread, under a timer that any thread can stop safely.

Today the state flushes on its private juce::Timer base. PluginParams::stopValueTreeFlushing reaches that base with a C-style cast and calls MessageThreadTimer::stopTimerOf. That is fragile. The state's own destructor stops the timer without waiting for a copy under way, and each copy restarts the timer. The processor-lifetime test has to special-case this path with throughTheLifetime = false, because stopping the framework timer waits on the message thread. The ValueTreeState tests currently pin the opposite of what I want: flushTimerRuns is expected true once construction ends.

I'd rather not keep patching around the framework timer. A JUCE patch can make a layout-built state run no timer at all. PluginParams then owns a MessageThreadTimer whose callback copies the parameter values into the tree. Its stop already waits for a running callback, so I can drop the cast and the special case in the lifetime test.

Ordering matters. The flush timer must start only after the state is swapped in and every listener is registered, because the copy walks the whole state. It must stop before a replacement state is swapped in, and again in the destructor before the state is reset. A callback that restarts its own timer while another thread stops or destroys it must end up stopped, so the MessageThreadTimer tests need that case, for both a stop and a destroy.

In this file the tests should assert that flushTimerRuns is false, both for a bare layout-built state and for the processor's state. The processor's tree should still hold one child per parameter, and a parameter change should still flush.